The map markers for surveillance recordings and trip chapters are placed by having the window read each chapter's recording itself to get its first frame. That work should stay with the card's workers. Markers whose recording has not been read yet should appear once the workers finish reading it, and the window should read no recording.

Today the markers code calls getPicture(true) to get a chapter's first frame and its position. That forces a recording read from the window side. The route-redraw hand-off in CardCallbacks also calls getPicture and checks isCutVideo on the video. The chapter now keeps an outline that holds the first position, the first time and the cut flag, so both places can read the outline instead of the recording. With no outline yet, the markers code has to wait, and something has to tell it when the workers are done. CardCallbacks already receives the "driving data is there" hand-off in redrawRoute. I give it a second, optional callback, chapterRead, which fires there for every chapter, including when no route trip exists. It defaults to empty so existing constructions still compile, and MainWindow passes a lambda that forwards to the list markers.

Edge cases: the cut-video still reset must keep working from the outline, and chapterRead has to fire before the early return on a missing trip. A test should show that the callback fires once per hand-off even with no current trip, and that a cut outline clears the path thumbnail.